Several source files, including the plug-in's owned-registry code and its header, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces: long function signatures, an `if` with an initializer, registry delete calls and a sort comparator. A formatting check would flag these files and keep flagging them until they are brought in line. I want them reformatted to the current style, with no change in behaviour, so the formatter is clean across the tree and later diffs only show real edits.

Today this file has several lines that run past the configured column limit. In `ReadNumbered`, the `if` with an initializer that opens the plug-in's list key runs long. So does the `FindOwnedRegistry` signature, and so does the `regDeleteTree` call in `ForgetOwnedRegistry` that builds `OwnedRegistryKey(pluginId).SubKey() + L"\\" + one.subkey`. The same goes for the `regDeleteKey` call that removes the list's own key, the `RemoveOwnedRegistry` signature, the single-statement `if` that pushes resolvable, deletable parents, and the `std::stable_sort` call that orders parents deepest first. The code works; it just is not what the formatter produces now.

The cause is probably a change to the formatter's column limit, or these files were last formatted under a wider one. Some long lines in the same files stay as they are, for example the `ForgetOwnedRegistry` declaration in the header. That fits a fixed limit those lines just make it under, not a hand-chosen style. So I run the formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what the check expects and will not drift on the next run.

The code itself suggests another route. `OwnedRegistryKey(pluginId).SubKey()` is repeated and could be hoisted into a local, or the comparator lambda could be named, and either would shorten lines without wrapping. I leave that alone. It changes code, not layout, and it mixes a refactor into what should be a whitespace-only change. A reviewer should be able to confirm there is no behaviour change at a glance.

I check a few spots by eye after formatting. The `if` with an initializer now breaks after `=` and keeps `rc != err::kSuccess` as its condition, with the same `kFileNotFound`-to-success mapping. The unbraced `if` in the parents loop now has its `parents.push_back(key)` body on the next line. It is still the only statement under the condition, so the control flow is unchanged. The `stable_sort` comparator still compares `a.parts.size() > b.parts.size()`, so deeper keys still come first. Comments are not rewrapped.

The same pass has to cover the header that declares these functions, so that declarations and definitions wrap the same way. That includes the `RemovalProblem` alias. It also has to cover the other files the formatter touches: the import-walk code with `Quoted`, `HasValue` and the `protectedKey` expression, and the reg command code with `SubkeyNames`, `StoredName`, `Walk` and `RunQuery`. Nothing else should need to move.

No new test is called for, since behaviour stays the same. The existing tests for reading, finding, forgetting and removing owned registry records should pass untouched. What pins this down is the formatter check itself: running it over the tree afterwards should report no differences. Compiling confirms that no token was lost in the rewrapping.